When setup starts, it ignores the skin the user has chosen for the player's Standard View, so its own windows always use its default skin. The user's choice is stored as a folder path under the product's "Properties" key as "Standard View Skin". Setup should honour it: when the chosen folder holds a valid skin, use the installer's own skin whose folder has the same name. When the choice is invalid, or setup has no skin of that name, keep the default. Setup should match the look the user already picked, without loading files from the user's folder.

Setup's own skins live under its setup folder, in Playvane\Skins\Standard View, with the default skin's main.xml at the top and named variants such as Night in subfolders. As far as I can tell, setup never reads the user's preference, so it always reports and uses the default folder. The preference is a REG_SZ path under HKEY_CURRENT_USER\Software\Quorvel\Sonarel 22\Properties, named "Standard View Skin". It points to wherever the user keeps their skin, and that is usually not inside setup's folder.

I don't want setup to load skin files from an arbitrary user folder. The chosen path only tells me which look the user wants, so I take its last folder name and look for a subfolder of that name among the installer's skins. I use that subfolder only if the user's chosen folder is itself a valid skin. In the test, a valid main.xml is a PVMS root with version "3.0" and a style attribute, wrapping a MAINFRAME element. The invalid one has version "2.0" and no style attribute. The startup code still needs a look to confirm which of these the validity check actually tests. If the chosen folder fails the check, setup falls back to the default Standard View folder, even though the installer does have a Night skin. That is the point of the second case: a folder that merely has the right name is not enough.

There are some edge cases. The stored path may end with a backslash, as in "C:\Broken\Night\", so extracting the name must strip a trailing separator first. Otherwise the name comes out empty, or the check looks at the wrong folder. Whatever resolves the skin should also log a line of the form "Skin: <full folder>" so that the choice can be observed. For the default, that line ends in "Standard View\" followed directly by the line break. A missing registry value, an empty string, or a name with no matching installer folder should all leave the default in place.

The tests need some scaffolding. A WriteText helper writes raw bytes to a file. ChooseSkin writes the registry value. PrepareSkins builds the installer's default and Night skins, a valid user copy at C:\Chosen\Night, and an invalid one at C:\Broken\Night. The default main.xml is written only when it doesn't exist yet, so a real skin already in the setup folder is not overwritten. Setup runs with "/Silent /NoRun" so the tests don't depend on a UI, and each test first asserts that the run finished.

The first test pins down that a valid chosen Night resolves to the installer's Standard View\Night, not to C:\Chosen\Night. The second pins down that the invalid choice, given with a trailing backslash, logs exactly the default folder. The check accepts either "\r" or "\n" after the path, so that a longer path with the same prefix does not match. It also asserts that "Standard View\Night" appears nowhere in the log. The change to setup's startup code itself is made in the source that resolves the skin, alongside the existing language handling.